The dialog code builds its WM_COMMAND and WM_SYSCOMMAND messages by hand in many places: button clicks, combo selection changes, OK and Cancel, help, the window close box, the system-menu close, and the quit-signal handler. These copies have drifted. Some WM_COMMAND messages carry the command id in wParam and others do not. Each kind of message should be built the same way everywhere, so that handlers reading wParam see the same thing whatever the message's origin.

Today every sender fills in a fresh Message field by field. The WM_SYSCOMMAND senders (SendSysCommand, closeEvent, and the quit-signal lambda in CloseMainWindowOnQuitSignals) agree with each other: they set id and put the command in wParam. The WM_COMMAND senders differ. SendHelpCommand sets code 0, id ID_HELP and wParam ID_HELP. reject, accept, the button clicked lambda, the combo activated lambda and CDialog::OnSysCommand's SC_CLOSE path set message, code and id but never wParam. So a handler that decodes wParam sees the id for help but not for OK, Cancel or control notifications.

I will add two small inline constructors next to the Message struct. One takes an id and a notification code that defaults to BN_CLICKED, and always sets wParam from the id. The other takes the system-command id and sets both id and wParam. A constructor on Message itself would also work, but two named factories keep the command and system-command forms apart at the call site, and Message stays a plain aggregate. Every hand-built site then becomes one line. The help path passes code 0 explicitly to keep its current code, and the combo passes CBN_SELCHANGE.

This changes behaviour in one place: OK, Cancel, button and combo messages now carry wParam. The low word is the id, and the high word stays zero even when the code is CBN_SELCHANGE. I still need to check that no handler relies on wParam being zero or unset for these. A test should check, for each kind of sender, the message type, the id, the code and wParam. The combo's code should be CBN_SELCHANGE and help's code should be 0.